Several failure paths in the voice list and the Vorbis readers return a bare -1: ReleaseBase, the seek routines and the tell callback. Callers and comments should instead use the project's shared plugin failure code, so that failure has one spelling everywhere and readers need not guess what -1 means.

Today CQXList::ReleaseBase returns -1 when the entry is null, is not in m_List, or when something throws. It returns the remaining m_nRef otherwise, and 0 when it deletes the entry. The Vorbis seek paths also return -1 on failure: VorbisFileReader::seek, CVorbisMem::seek_callback and the tell callback's overflow case. I want these to return PLUGIN_E_FAILED from base/plugin_result.h, so each file, header included, needs that include. The header comments that name -1 should name the constant instead.

I am keeping the int return types rather than moving to a separate status type, because the decoder callbacks fix their signatures. The tell callback returns long, so it needs an explicit cast there. This only keeps behaviour if PLUGIN_E_FAILED is negative and cannot be mistaken for a count or a position, and I still need to confirm its value. A test should pin down that releasing an unknown entry returns PLUGIN_E_FAILED and that a seek before the start does too.